When a long file path is too wide for a single-line label, such as the current-file path on the backup progress panels, the only shortening available cuts it at the end with "...". That drops the file name, which is the part a person most wants to read. A label set to a path ellipsis position should shorten a path in the middle instead. It should keep the beginning of the path and the last part, from the final backslash on, around "...". If even the name does not fit, the name's own beginning should stay readable.

Today the line breaker's Ellipsize works out where the line sits in the breaker's text and subtracts the width of kEllipsis from maxWidth. It then walks forward one code point at a time, adding the per-unit advances, until the next code point would go past the budget. It returns the kept prefix followed by kEllipsis. In LayOutText this is the only shortening: a segment wider than maxWidth under EndEllipsis gets that treatment. No mode keeps the end of a line, so a long path always loses its file name.

The prefix-fitting loop is exactly what a path mode also needs, because it has to fit the start of the path into whatever room the name leaves. So I'll pull the loop out into a private helper that returns how many code units fit, along with a small helper for the offset into text_. Ellipsize then becomes a one-liner over them, and its behaviour should not change. I'm not building a separate measuring routine for the name. The name is a view into the same text, so Width over its offsets gives its width from the same advances. The new ElidePath looks for the last backslash. The name is the part starting at that backslash, so the kept text reads like "C:\...\name.txt". The room is maxWidth minus the ellipsis. If the name fits in that room, I keep as much of the path's start as fits in room minus the name's width, then add the ellipsis and the whole name.

There are edge cases. With no backslash at all, the path mode falls back to plain end ellipsis. If the name alone is wider than the room, I put the ellipsis first and then run Ellipsize on the name with the room as its width. That gives "...\ave..." and keeps the name's own start. The prefix may come out empty, which is fine. In LayOutText, PathEllipsis is checked first, and EndEllipsis sits in the else branch, so at most one shortening applies. TextFlags needs a PathEllipsis bit (256). TLabel needs an ellipsis-position setter that invalidates, and should add the flag only when the label does not word-wrap.

The tests should use fixed metrics to pin down four cases. A long path keeps its start and its name. A name wider than the room keeps its own start. A path that fits stays whole. Text without folders ends in the ellipsis just as EndEllipsis does. A look test over all languages should also check that the progress panel's long path still shows the file name on one line.